A few rows in the case tables of the HTTP reply and update-result tests do not match the project's automatic formatting. Some run past the line-length limit and others are broken earlier than the formatter would break them. Because of this, a formatter check or a format-on-save pass rewrites these lines, which adds noise to unrelated work. The rows should be laid out exactly as the formatter would lay them out. Every test name, input, expected state, status code, version and message must stay byte-for-byte the same.

Two table-driven tests hold the affected rows. In ReadsStatusLengthAndChunksAsTheBytesArrive, the "header names in any case" row puts its name and input on one long line. The "chunks, closed in the middle of one" row breaks before 200, leaving it and the empty expected body on the continuation line. In OnlyAWholeVersionPageGivesAVerdict, the "same version" row is split across two lines even though it would fit on one. The "empty page" and "no HTTP answer" rows each cram their expected message onto the first line, and the "only tags and short lines" row crams its empty version there, and all three overrun the limit. None of this affects behaviour. It is only inconsistent with the way the formatter packs braced initializers.

The cause is probably that these rows were typed or edited by hand after the last formatting pass. Some have now grown past the column limit, and others were wrapped conservatively. I am running the project's formatter over the file rather than adjusting a few rows by hand, so the result is exactly what the tool produces and the next run leaves it alone. Hand-wrapping in a "nicer" style, such as one field per line, would only be undone again. Adding format-off markers around the tables is another option, but it would hide future drift in exactly the places that keep drifting.

The thing to watch is that only whitespace and line breaks move. The concatenated strings, such as head200 plus the chunked bodies and log_head plus history_log, must keep their exact characters, and each row must keep its field order: name, input, closed flag or verdict, expected state or version, status, body or log text. The row that becomes a single line must still hold the same two concatenated pieces. The message texts "No version log was received (empty page)." and "No version log was received (no HTTP answer)." must come through unchanged. I will confirm this by comparing the file before and after with whitespace ignored and expecting no differences. Other files may get the same treatment in this pass, and each needs the same whitespace-only check.

No new test is needed, because nothing a test could observe changes. The existing cases are the check: every row in both tables should still pass with the same verdicts, versions and messages as before. If the project has a formatting check, it should now report nothing for this file.